The source doesn't match the project's clang-format style. Single-line switch cases, one-line function bodies, unbraced if/else chains on one line, and calls that run past the column limit all need to be reflowed the way the formatter would produce them. The goal is a clean formatter check with no change in behavior, so that later diffs show only real edits.

In this file, GetSpecialFolder keeps each case label and its return on a single line. That covers CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_PERSONAL and default. The style the other files are being moved to puts the return statement on its own line under the label, which is also how Win32FromErrno is being reflowed. In GetTempFileName, the line that constructs detail::UniqueFd around ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 runs past the column limit. I'll wrap it after the opening parenthesis so the ::open call sits on the continuation line. The nearby reflows elsewhere suggest the limit is probably about 100 columns, but the config file is what settles that, and I'll check it.

Every edit only moves whitespace and line breaks. Logic, flags and return values stay exactly as they are, and tests need no new cases. What proves the work is that the existing tests still pass and that running the formatter again produces nothing. The same reformat touches other files too: include ordering, the access-specifier indent in the ini test, and the broken-up if/else chains. All of them should go in together so the whole tree passes the check at once.